Menu items and menu bar items drawn by this style look blurry on high-density screens. Each item is painted into an offscreen picture that has the item's logical size and is then scaled up to the screen, so text and edges lose sharpness whenever the device pixel ratio is above 1. On an ordinary screen everything looks right. The items should render at the screen's real resolution, so that text is crisp on scaled displays. The layout, colours and the bold look of default items must stay the same at every scale factor.

PaintOffscreen builds a QImage of rect.size() in Format_RGB32, opens a QPainter on it and hands both to a paint callback. The image has no device pixel ratio, so on a 2x screen it holds one pixel per logical pixel and is later stretched, which blurs the glyphs. The fix is to ask the target painter's device for devicePixelRatioF(), falling back to 1.0 when painter->device() is null. I then allocate the image at rect.size() times that ratio and tag it with setDevicePixelRatio. QPainter on a tagged image works in logical coordinates, so the drawing code keeps its coordinates and only the backing store grows. I prefer this to scaling the painter by hand or drawing straight onto the target, because it keeps the offscreen approach and its try block unchanged.

Some code reads the picture's size or pixels directly, and that now means device pixels. PaintMenuItem and PaintMenuBarItem take w and h from picture.width() and picture.height(). Those would double on a 2x screen, and every item rectangle, separator and text rect derived from them would be laid out twice too large. Both functions need their size from deviceIndependentSize(), converted with toSize().

DrawItemText samples picture.pixel at t.rect.topLeft() to find the background colour under a bold default item, and guards the read with picture.valid. Pixel access is always in device pixels, so the logical point has to be multiplied by the image's devicePixelRatio() before both the guard and the read. Otherwise the shade is taken from the wrong place and the shadow colours for bold text shift. With a fractional ratio such as 1.5, QPoint times a qreal rounds, which is fine for sampling one background pixel. The size multiplication also rounds, so the image can be a pixel off, which the ratio tag absorbs. The rest of the file still needs checking for other direct uses of width(), height(), pixel or scanLine on these pictures.

A test should paint a menu item and a menu bar item through a painter whose device has ratio 2. It should check that the offscreen image is twice the logical size and that the laid-out rectangles match the ones produced at ratio 1. It should also check that the bold-item background colour at ratio 2 equals the one sampled at ratio 1, and that ratio 1 output stays as it is now.